Importing a workbook now stops completely whenever a bulk or active macro cell gives more values than the loaded library's macro takes. The cell is named with "gives more values than its macro takes, so nothing is imported" and no layer file is written. A cell naming a macro the library lacks, such as "Unknown,1,2", is refused the same way. This is too strict for sheets people already use. The import should carry on instead: write each value in its place in the layer line, and point at the cell with the usual "Your bulk/active macro info. is not correct!" notice.

Right now `AppendBulkMacro` asks `ValuesTaken` how many variables the macro takes. It uses the "_old_style" name when `IsOldStyleMacro` holds. Without a library that count is INT_MAX, and for a macro the library lacks it is 0. Any number past that count goes to `RefuseExtraValues`. That function reports the cell once with `kMoreValues`, sets `m_nStatus` to 0, and skips the value. `AppendActiveMacro` does the same, except that it uses `n` as the count when the old-style definition matches. So one over-long cell, or one cell with a name the library does not know, stops the whole import. Users get nothing instead of a layer they could fix.

I am removing the refusal entirely rather than loosening it, for example by refusing only when the macro is known. The point of the existing warnings is to let the import run and flag the cell. The old "Your … macro info. is not correct!" messages already do that for a mismatched cell. After the change, "Unknown,1,2" should write " macro_name=Unknown var1=1 var2=2" and raise the bulk notice. The active cell "InGaAsP,0.3,,0.4" should keep the empty place and write avar1=0.3 and avar3=0.4 with the active notice. A half rule that refuses some cells and warns on others would mean two ways of saying the same thing. So `ValuesTaken`, `RefuseExtraValues`, `kMoreValues`, the `<climits>` include, and the `takes`/`refused` locals all go. Their declarations come out of the class too.

There are edge cases to keep in view. Empty values must still keep their place and not be written: `MacroValue` returning "" already causes a `continue`. A bad name such as "Al GaAs" now gives both the "is not a name" report and the bulk notice, and writes var1=0.3 after macro_name=void. The symbol step for fresh macros still goes through `SymbolOf`. For an index past the macro's variables it probably returns empty, so only the plain varN is written. I should confirm that rather than assume it. How a later save treats values beyond the macro's variables is separate behaviour, and it still needs a look on its own terms.

The tests follow from this. In the macro case table, the "gives more values" expectations become the written-in-place output plus the bulk or active notice. The AlGaAs rows that existed only to show refusal are dropped. The typed-workbook fixture's shared string becomes "InGaAsP,0.3,,0.4", and its comment should describe three places for a macro of two variables, said and written in place. The command-level test that loaded the shipped macro libraries to check refusal no longer describes wanted behaviour. It goes, along with the ShippedMacros include that only it used.

What the tests should pin down: an extra or unknown-macro value reaches the layer text at its own index, gaps keep their numbering, the status is not forced to 0, and exactly the existing notice appears once per cell alongside any name or number reports.